Quick taps and clicks get lost. If a key or mouse button is pressed and released between two frames, the game never sees it. This happens with Escape, for example, or with a fast click on an interface button, and it is worse at low frame rates. A click also lands in the wrong place when the pointer moves on before the next frame begins. The game should count every such press exactly once, for one frame. Held keys and the window system's key repeats must still count as a single press. Clicks must be read where they were actually made.

Today each frame builds its key state from a poll. readGlfwKeyboardState asks GLFW for every key and for a fixed table of five mouse buttons, and it marks the side-less Shift, Ctrl and Alt codes when either sided key is down. runFrame then reads the cursor with glfwGetCursorPos after glfwPollEvents and hands that position to Input::beginFrame. A poll only reports what is down at the moment it runs. If a press and its release both arrive inside one glfwPollEvents, the key reads as up in both snapshots, and Input never reports it as pressed. The click position has the same flaw: the frame sees where the pointer is now, not where the button went down or came up.

The window system already delivers every event in order through callbacks, so I want to use those rather than poll more often or guess from timing. The key callback notes a press for the next snapshot's virtual-key code, and also for the side-less code when it is a sided modifier. Only GLFW_PRESS counts. A repeat or a release notes nothing, so a held key stays a single press. The mouse button mapping moves into virtualKeyOfGlfwButton so that the poll and the callbacks share it. Codes of 0 (unknown keys, buttons past the fifth) are dropped. The noted presses live in module state, because GLFW calls back from glfwPollEvents on the main thread. They are handed over and cleared once per snapshot. Input still needs to fold them into its snapshot so that a tapped key reads as pressed and as down for that frame only. I need to check how beginFrame reads the source to do that.

For position, remembering only where the press happened is not enough. The interface probably acts on the release too, so a press-and-release before one frame has to read the press place on that frame and the release place on the next. Only after that does the live pointer return. ButtonPointer keeps this small queue. Several cases need rules. Two clicks in one frame read the first press, then the last release. A release that ends an earlier hold, followed by a new press, leaves no release pending, because the button is held again. A carried-over release gives way to a new press in its frame. A button held while the pointer moves reads the live position.

The window side has to supply the place of each event. onCursorPos records the last cursor event and the cursor mode it came in, and onMouseButton uses that. If the cursor mode has changed since then, the recorded coordinates belong to a different space, so it asks glfwGetCursorPos instead. runFrame passes its cursor through pointerForFrame before beginFrame.

The tests drive fake window events on top of the scripted key source. Each event both notes itself and updates what the poll would report. The fixture first drains any leftover noted presses and the pointer queue, since the state is global. The tests need to show four things. First, a tap between frames is pressed and down for exactly one frame, and a release and re-press while held counts as a new press. Second, repeats never count, and a held button is one press and down for each held frame. Third, a sided Shift also presses the side-less code, while an unknown key, GLFW_KEY_WORLD_1 and button 8 add nothing. That makes two pressed codes in total. Fourth, the ButtonPointer sequences above behave as described.

I also need to check that Input(nullptr) works in tests without a window, and that nothing else installs its own key or mouse callbacks that these would replace.